Opening a serial port mishandles two things. Lock files written in the older binary convention, plain unpadded numbers, or a number followed by the holder's name are not reliably recognised, so a live holder may be missed or a dead one's lock never taken over. A lock with no process id at all should be left alone, with a reason that names the lock file. Also, when another program reads the same tty and takes the bytes first, the port should not decide the line hung up. Only a line that is really gone should stop it.

The port layer already handles the common case. A text lock naming a live process leaves the port alone and reports the holder. A stale one is replaced with our own pid in the padded form that LockText produces. Lock files come in more shapes than that. Older tools write the holder's pid as a raw 32-bit integer. Some write the number without padding, and some follow it with the tool's name. The parser probably accepts only the padded text form today. A binary or bare-number lock from a live program could then be read as garbage and either stolen or refused for the wrong reason.

For each readable form I want the same two outcomes. If the pid names a live process, the open fails with ": in use by another program (pid N)" after the port entry. If it names a process that has ended, the lock is taken over and ends up holding LockText(getpid()). For content that yields no pid at all, such as plain words, an empty file, or a zero, I cannot judge whether the lock is left over. Taking it over would be guessing, so the port stays untouched and the reason is ": locked by " followed by the lock path, which tells the operator exactly which file to look at. Zero needs explicit handling because it parses as a number, but it is never a real holder. The file's content must also come out byte-for-byte unchanged in the refused cases.

The test runs all of these as one table against one pty so the cases share setup. I get a live pid from a TOtherProcess that outlives the loop, and a gone pid from one that is created and ended in an inner scope. The binary form is built as the native int32 bytes. LanguageIndex is set to 1 so OpenProblemText yields the English wording, and it is set back to 0 at the end. Each case writes the lock, tries OpenPort(4), checks the outcome, closes, and removes the file.

The second problem is in reading. The read probably polls, and then treats a read that returns nothing after a ready poll as a hang-up. That reasoning fails when a second reader holds the same tty: poll wakes us, the other reader drains the bytes, and our read finds nothing even though the line is fine. The fix belongs in how the read tells "no data this time" from "the line is gone". A hang-up should need real evidence of that, not just an empty read.

To pin this down I open the slave side a second time and run a thread that keeps reading from it, using a std::atomic stop flag to end it. That needs the atomic and thread headers. The main loop writes one byte to the master and calls Read with a short timeout, up to 400 times, and stops early if HungUp ever turns true. After joining the thread, HungUp must still be false. Then I close the master and read with a longer timeout, and HungUp must now be true, which proves real hang-ups are still caught. TPty probably needs OpenSlave and CloseMaster for this, so I have to check that the helpers exist or add them.

While here I rewrap two lines the formatter wants split: the pause loop in TOtherProcess and the long brltty case. Neither changes behaviour.